The PO reader behaves badly on hostile or damaged input. A string with many escapes takes time that grows with the square of its length, because each escape sends the reader scanning ahead again. A binary file full of NUL bytes gets parsed line by line, and the error reporting is no better. An unknown keyword or a bad plural index is copied raw and whole into the error message, so a long or binary token makes a huge, unreadable message. Reading should stay linear, stop at the first NUL with a single clear error, and keep messages short and printable.

Today `decode_string` copies plain runs of bytes in a loop. Each pass calls `text.find('"', at)` to find the end of the run, then uses memchr to look for a backslash and a NUL up to that point. After an escape is decoded the loop starts again and searches for the quote from scratch. When a string holds many escapes and its closing quote is far away, or missing so the search runs to the end of the line, the same bytes are scanned once per escape, which is quadratic. A NUL inside a string gives the error "a NUL byte inside a string". A NUL outside a string gets no special handling, so a file of NUL bytes is read as lines of text and produces whatever the parser makes of them.

I want to handle NUL once, at the top, in `read_po`. I locate the first NUL in the whole text. While walking the lines I compare each line's end with that position. If the NUL falls before the end, I report "a NUL byte, which PO text never holds: the file is read no further" on that line's number and return without calling `parser.end()`. An entry still being built at that point is dropped on purpose. This also covers a NUL on a last line with no trailing newline, since `end` is then `text.size()`. Finished entries on earlier lines are still delivered, so the test should check that `id[a] str[b]` is emitted before the error on line 5. A buffer of 5000 NULs should give exactly one error on line 1. Once that holds, `decode_string` never sees a NUL, and both its NUL check and its memchr for NUL can go.

For linear time I cache two positions across iterations: the next quote, and the next backslash before it. The quote is searched again only when `at` has moved past it, and the backslash search is bounded by the quote. Every byte is then scanned at most once per stop byte. An escaped quote such as \" moves `at` past the cached quote, which triggers a fresh search, so that case should be covered by tests. I am adding rows that mix \" and \\ runs, for example `a\"b\"\"c\\` and `\\\"x\"\\`, to pin down the decoded bytes. A simpler fix would search from the last escape only, but the backslash search would still run to the end of the line on every escape, so I prefer caching both positions.

For the messages I use the shared `excerpt` helper, which keeps at most 40 bytes, escapes everything outside printable ASCII, and appends "..." when the text is longer. I apply it to the keyword name in the "unknown" error and to the index in the "msgstr[...] out of order" error. Tests should check that a 302-byte keyword is cut to 40 'x' characters followed by "...", and that control bytes and UTF-8 come out as \x01 and \xC3\xA9.

I restructure the line loop to use start and end indices instead of shrinking a string_view, so that positions can be compared with the NUL offset. The old loop stopped once the text was empty. The new one stops when `start` reaches the size, which keeps the same handling of a trailing newline: no extra empty line is passed to the parser. Line numbers still start at 1 and go up by one per line.